MediaSource::Open and Reopen return a plain bool and pass any reason for failure back through an optional string pointer. The encoders and the MP4 writer elsewhere in the project report through a shared result type that carries an error code and a message. Callers of the source therefore handle failures one way here and another way everywhere else, and a source failure carries no code at all. Make Open and Reopen report success or failure, with the user-facing reason, the same way the rest of the media code does. Keep the media source tests compiling and passing.

Today MediaSource::Open takes a path, an optional std::string* failure and a SoundRequest, and returns bool. Reopen takes the same optional string and returns bool. It returns false straight away when no path has been stored yet. OpenGraph forwards the string into SourceGraph::Build. If the graph fails to Run, it writes "the decoding could not be started" into the string when the caller gave one. The header comment says the string explains the failure "in words for the user".

The encoders' Open and the MP4 writer's Open and WriteVideoFrame now return media::Result. Result has ok(), an error field holding an errno-style code such as EINVAL, and a message. The source is the odd one out. So I am switching Open, Reopen and OpenGraph to return media::Result and dropping the failure out-parameter. The message the string used to carry goes inside the Result. Keeping the bool and adding a Result beside it would give two ways to learn the same thing. Keeping the string pointer would defeat the purpose. The header needs media/result.h, and the .cpp needs <cerrno> for the codes.

The codes. Reopen with no stored path is a misuse, so it returns Failure(EINVAL) with an empty message, the same as the old silent false. A graph that builds but will not Run is Failure(EIO, "the decoding could not be started"), which keeps the old message word for word. For a failed build, OpenGraph returns whatever Result SourceGraph::Build hands back. That means Build also has to stop taking the string and return a Result itself. That change is in another file, and I still need to check that every failure path in Build sets a sensible code and message. Success is Result::Ok().

Removing the middle parameter shifts SoundRequest from the third position to the second. Any caller that passed nullptr for failure and then a SoundRequest would now fail to compile, so every call site of Open and Reopen needs a look. A caller that passed a string should read the message from the Result instead. The tests here only call Open(path) and Reopen(), so for them only the return type matters. Close staying safe after a failed Open is untouched.

In the test file every ASSERT_TRUE(source.Open(...)) becomes ASSERT_TRUE(source.Open(...).ok()). The same goes for the Reopen assertions. The EXPECT_FALSE cases in NonMediaFailsToOpen, for the noise, text, subtitle and missing files and for never.Reopen() after Close, change the same way. I call .ok() explicitly because a bool conversion on Result, if it has one at all, would be easy to misread. This matches how the encoder and writer tests were updated. Everything the tests check after opening stays the same: stream flags, types, sample counts, and frame-rate detection.

What the tests should pin down is that success and failure keep the same meaning through the new return type. Valid fixtures must open. Non-media and missing files must fail. Reopen with no prior path must fail. A stronger check, worth adding later, would assert never.Reopen().error == EINVAL, the way the H.264 and AAC tests assert EINVAL on refusal. It could also check that a failed Open of a missing file carries a non-empty message for the user. I am leaving those for when I know what codes Build returns.